The kavel_sim `--fault-kinds` option only offers noise, check, lost and error. Late replies and duplicate replies, which the crate server can already inject, cannot be picked from the command line. Users need both selectable by name so these conditions can be reproduced in the simulator. A bad value should list every accepted kind.

The crate server already has fault kinds for late and duplicate replies. Server::FAULT_LATE is used in the server tests, and those tests also cover duplicates. But the simulator's `--fault-kinds` parser probably only maps noise, check, lost and error. So the new kinds can be exercised from unit tests but not from kavel_sim. I will add "late" and "duplicate" to the names the option accepts. I also need to extend the error text so it reads "a comma-separated list of noise, check, lost, error, late and duplicate". Keeping the message in step with the parser matters, because users find valid values through it. The program test pins the exact string, so it must change along with the message.

In the server tests, the SerialCamac timeout has to depend on the case. In one test the client waits 0.5 when a reply should eventually succeed, and in the other it waits 0.5 when the injected fault is not FAULT_LATE. The short 0.02 wait stays for late replies, so a late answer reliably arrives after the client has given up. It is still worth checking that the parser accepts the new names alone and mixed with the older ones.